The stored-picture comparison for the Direct3D renderer covers 555 pictures, sprites with the sun and the dot font, but nothing checks a lit, textured 3D object drawn with a second, overlay texture blended over it. That blended object path can drift in lighting, normals or blend weighting with no test noticing. I want a reference scene with a simple textured object under a directional light, its overlay glow varying across the visible faces. The scene should be compared against a stored picture for each renderer, the same way the other scenes are.

The reference test walks a table of scenes. Each entry gives a name, a member function that draws into the back buffer, and an optional region and sampling step. The result is compared against a PNG named after the renderer tag and the scene. Every scene so far is either 2D or uses screen-space quads. None goes through the object pipeline: camera, view matrix, light, per-vertex lighting and then the blended draw, RdrDrawObjectBlended. That call is now a real drawing routine and not an empty stub, so it needs a picture that pins down what it produces.

I'll add a BlendedCube scene. A cube is the smallest object that shows several faces at different angles to one light, so the overlay weighting is visible in a single frame. I build it by hand. There are six sides, each with its own four corners, 24 vertices in all, and I don't share corners between sides, so each side keeps its own texture coordinates. For each axis I derive two directions across the side, place the corners at ±30 around the face centre, and give them st coordinates of 0 or 1. The faces are FACE_TEX_LIT with the grass texture's id in the low 24 bits. By this world's convention, normals point into the surface, so the face normals are the negated axis scaled by 1024. I deliberately make each vertex normal lean out toward its corner, as the negated corner position over 30 scaled by 591, and do not copy the face normal. That way the glow shifts across a side instead of being flat per face, which tests the per-vertex interpolation and not just per-face weights.

For textures, I write the kit's scene textures as loose files into the working directory and load grass.3df and glow.3df through TexLoad, TexDownload and TexFree. Using generated kit textures avoids shipping binary inputs and keeps the picture reproducible. A failed load yields -1, and I assert on both ids so a missing file fails clearly rather than drawing garbage. I still need to check that TexFree tolerates a null record, because the lambda calls it unconditionally.

The remaining state has to be set explicitly so the result doesn't depend on earlier scenes. That covers a default camera, MatViewFromCamera, a white light colour, a light from the upper left, and vertexLighting on. I widen objectNear and objectFar by 200 around the near and far planes so the object is never rejected by depth. The draw slot gets z and viewZ of 150. The object path needs scratch faces, so I point gMesh.faces at a local vector of MESH_SCRATCH_FACES entries for the draw and reset it to nullptr afterwards. Otherwise later code could touch freed memory. The blend amount is 128, mid-range, so both over- and under-weighting would show up.

The comparison region is 160,80 to 480,400 with a step of 2. That covers the middle of the screen where the cube sits, and it is coarse enough to tolerate tiny rasterization differences while still catching wrong lighting or a misplaced overlay. The backdrop fills the rest of the screen, so coverage errors at the edges still register inside the region.

The test should pin down three things: which three sides face the camera, the grass texture on them, and the glow concentrated on faces turned toward the light and varying toward their corners. Each renderer tag then needs its stored blended_cube picture alongside the existing ones.